Searching stored texts in Greek, Cyrillic, CJK or other scripts above U+0300 normalizes every text to form C, because the check for "already in form C" gives up on any such letter. That check should accept those texts too. Letters that form C replaces, such as ANGSTROM SIGN, must still match the letter they become.

Today AlreadyComposed returns false as soon as any UTF-16 unit is at or above U+0300. So nearly every non-Latin text goes through normalization, even though form C would leave it unchanged. I want the fast path to decline only where form C can actually differ. That means combining marks and vowel signs that compose with the letter before them, conjoining Hangul jamo, and the precomposed letters that form C replaces, meaning singletons and composition exclusions. A hand-written list of those letters would be easy to get wrong. Instead I build the table once by asking Qt which code points with a canonical decomposition change under NormalizationForm_C. Surrogate pairs must be combined into a code point before the lookup.

The risky case is a letter like U+212B. It is not a mark, so a narrower check could wrongly treat it as already composed and never find it. The test should pin this: "10 \u212B" is found in Exact mode by a search for \u00C5. It sits beside the existing composed/decomposed and supplementary-plane cases.